The display-copy tests are meant to prove that view copies carry no EXIF, colour profile or comment. Today they compare the whole list of segments before the first scan, including quantisation tables, frame header and Huffman tables. So any harmless change in how the encoder lays out its tables, such as a different count of DHT segments, fails a test that is about metadata. The wide-gamut test, meanwhile, only checks that a profile is absent. I want both tests to check exactly the metadata segments and nothing else.

The `markers` helper walks a JPEG from byte 2 while each position starts with 0xFF. It appends every marker's hex code and stops after the start of scan (0xDA). The upright-and-no-metadata test then expects the exact string "E0 EB DB DB C0 C4 C4 DA ". That pins two DQT segments, a baseline SOF0 and two DHT segments. None of these says anything about metadata. The encoder's choice of tables, for example optimised versus standard Huffman tables, is a separate concern and should not decide whether this test passes. The wide-gamut test only looks for "E2" in the output. A stray APP1 or comment there would go unnoticed.

I will make `markers` keep only the segments where metadata lives: the application segments 0xE0 through 0xEF and the comment segment 0xFE. Everything else is still walked and skipped, so the scan still ends the loop at 0xDA. DA is no longer printed, though. I prefer this to leaving the helper as it is and trimming the expected string in each test. With the filter in the helper, each test states its intent in one short expectation, and the helper's comment can say plainly what it reports. Tables are left unchecked here. If table layout matters, it belongs in the writer's own tests, which probably already compare optimised and standard output.

Both tests should then expect exactly "E0 EB ": the JFIF header plus our own EB record, in that order. Any EXIF (E1), ICC profile (E2), Adobe segment (EE) or comment (FE) in a view copy then fails. The wide-gamut case gets the same exact check, so its copy is held to the same rule as the rest instead of only lacking a profile.